The client-ID header checks in the SOAP message tests, and the session-role checks in the module session tests, run as a loop over a table of cases inside one test. When a row fails, the failure names only the test, not which case broke, and no single case can be run or filtered alone. The SOAP test also bundles an unrelated malformed-ID check into the same body. Each table row should show up as its own named test, and the extra checks should stand as separate tests. The cases and expected results stay the same.

Today `SoapMessageTest.ClientIDHeaders` declares a local `Case` struct with three entries: an empty `<ID>`, an ID without braces, and a header pair where the `HNS:ROClientID` value should win over the later `ROClientIDHeader`. It loops over them, building a fresh `TROSOAPMessage` each time, resetting it to `GUID_NULL`, reading a wrapped envelope and comparing the formatted GUID. After the loop, the same test body goes on to feed `<ID>nonsense</ID>` and checks that it is refused. `ModuleSessionTest.RolesOfTheSessionDecide` has the same shape. It gives client 1 an `admin` role, loops over four required-role rows inside `Call`, and then checks that client 2, which has no session, holds no role.

The weakness is in how failures are reported. An `EXPECT_EQ` inside a loop reports the mismatched values but not which row produced them. You cannot use a filter to run only the "first header wins" case. Putting the malformed-ID check and the no-session check into those bodies makes each test name cover more than it says.

I'll turn each table into a gtest value-parameterised suite. For the SOAP case, a `TClientIDHeader` row carries a `Name`, the header text and the expected string. `SoapClientIDHeader` derives from `SoapMessageTest` and `WithParamInterface`, so it keeps the `kEnvelopeOpen` and `TextStream` helpers. The rows go through `INSTANTIATE_TEST_SUITE_P` with a name generator from a small shared support header, probably one that returns each row's `Name`. The same helper serves the role rows, so both test files need the include. I prefer a shared generator over gtest's default numeric suffix, because "/0, /1" would bring back the anonymity I'm trying to remove. I also prefer it over writing a separate `TEST_F` for each case, which would copy the envelope-building code each time.

Row names must be valid gtest name fragments with no spaces or punctuation: "EmptyID", "IDWithoutBraces", "FirstHeaderWins", "HeldInOtherCase", "ExcludedButHeld", "NotHeld", "NoneRequired". The empty-expected row still has to compare against an empty `String`, and the `GUID_NULL ? String()` mapping keeps that unchanged. The "FirstHeaderWins" row joins two header fragments into one header string, so its meaning doesn't move.

Splitting changes the fixture lifetime, and I need to handle that. In the roles test, every parameterised run gets a fresh fixture, so the session for client 1 with `admin` has to be created inside each parameterised body instead of once before a loop. The client-2 check becomes `CallWithoutASessionHoldsNoRole` and must set up client 1's session itself. The malformed-ID check becomes `MalformedClientIDIsRefused` as a plain `TEST_F`, with its body unchanged.

The tests should keep pinning the same facts: an empty ID leaves the client ID null, an unbraced GUID is accepted and formatted with braces, and the first client-ID header takes precedence. For roles, matching ignores case for "ADMIN", an excluded role that is held denies access, an unheld role denies access, an empty requirement allows access, and a sessionless caller is refused. No expected value changes. The only difference is that each case now reports under its own name.